A full sync can damage a series. Take a series file where every plain occurrence has been removed: one has an EXDATE and the other has been moved to a changed occurrence. Today the sync puts the moved occurrence in the series' place. The organizer then shows the series under the change's title ("Review moved" and not "Review"), and the series no longer has its end. The local series should stay as it was, with the same name, repeat type and end date, and the sync should log that this happened. Separately, after the clocks change, the store should find a series' occurrences at the wall-clock time the organizer shows.

The failing file reads like this. A weekly series starts 10 March 09:00 UTC and has UNTIL 17 March 09:00 UTC, so its rule yields only 10 and 17 March. A RECURRENCE-ID overrides 17 March and moves it to the 18th. When an EXDATE on 10 March is added, nothing of the master's own expansion is left. The full sync probably takes the rows the file yields and treats the surviving override as the series itself. That would give the organizer's root the change's title, and with no rule behind it, no repeat end date. I need to confirm exactly where the reader builds the root from what the file yields. The cheap fix would be to drop the EXDATE or to ignore the override. Either one would misstate the file. What I want instead is to recognise the case where the series reads as its changes alone. In that case the sync keeps the local series untouched and logs it with a line naming the UID, "ODD-SERIES reads as its changes alone", so the skip is visible and not silent.

The detection has to be narrow. It must not fire when plain occurrences remain, when the window only clips the series, or when the series is a one-off with no RRULE. Keeping the local series also means its exceptions and its own end date stay as they were. I also need to check that nothing later in the same pass goes back and rewrites the root from the file.

The test writes the file twice. The first version has no EXDATE, and after that sync I assert that the root exists with repeat type 2. The second version adds the EXDATE, and I run the sync under a LogCapture. I then look the root up again by its primary key. It must still be named "Review", keep repeat type 2, and have the same repeat end date as before. The log must contain the expected text.

One expectation in the existing round-trip test for exceptions needs adjusting. It currently looks for the 1 April occurrence at the UTC instant of the series' start. That occurrence falls after the clocks change, and the organizer shows it at its wall-clock time. So the store lookup should ask for local 10:00 on 1 April, which makes the test agree with what the views display. Before I change that expectation, I should check that the store really keys occurrences this way across a daylight saving change.